The directory list download has a connect timeout and a stall timeout but no cap on its total duration. A server that trickles bytes just fast enough never trips the stall check, so an update can hang forever. A download that runs past a total time limit should fail cleanly and keep the old list.

PerformGet configures curl with a connect timeout, plus CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over limits.stallTimeout, plus a body-size cap when capBody is set. The stall guard only fires when throughput drops below 1 byte per second for the whole window. A trickling server that sends a byte now and then passes that check indefinitely. I'll add CURLOPT_TIMEOUT_MS driven by limits.totalTimeout, converting through std::chrono::milliseconds so a seconds-based duration still lands in the unit curl expects. That means including <chrono>. It belongs next to the other curl_easy_setopt calls, so its return code is checked the same way.

Some default for totalTimeout has to exist. RunDirListUpdate's default limits argument becomes DirListHttpLimits() rather than {}, probably so the directory list gets a deliberate total limit. Zero means "no limit" to curl, so I should check what a value-initialised HttpLimits now carries. The test should serve a trickling response with a short total limit. It should expect kDownloadFailed, an unchanged dfs.dat, and no leftover temp files in the folder.